The spider analysis has no machine-readable export like the other analyses are getting. Its table today carries only translated, display-oriented text. Users who copy results into scripts or spreadsheets want plain columns with stable English headers, full-precision numbers, and compact input names.

Right now CSpiderAnalysis builds its rows through TableRows for display. The tornado, two-way, risk profile, value-of-information and sensitivity analyses are each getting a Table method that returns a CAnalysisTable. That type has fixed lowercase headers and shortest round-trip numbers from CAnalysisTable::Number, and TabSeparated serializes it. The spider analysis should match. I am adding Table next to TableRows rather than replacing it, because the existing display code probably still calls TableRows, and that needs a check.

The layout is long-form: one row per point on each line, with columns "parameter", "change" and "value". The parameter column uses CTornado::ShortName, the same naming the two-way table uses. It gives the variable name for variables, and "name:payoff" or "name:probability" for node inputs. Names that are empty, start with '#', or are ambiguous fall back to "#id". Number turns NaN into an empty cell, which covers undefined points. A test should check the header, the row count (total points across all lines), and a NaN value producing an empty field.